During colour balancing, once the intensity overshoots the target, the camera register is always rewritten with the secant-estimated gain, even when that gain equals the one already applied. This redundant hardware write should be skipped, and the balance result should stay correct either way.

In balanceColor2, from round 1 onward, when the rounded intensity crosses high (going up) or low (going down), I compute a secant estimate from the two most recent gain/intensity pairs in the ring buffers. Right now that estimate is assigned straight to balance.gain and m_camera->setRegister(reg, ...) is called unconditionally. When the estimate lands on the gain that is already programmed, which is quite likely near convergence with integer gains, we issue a pointless register write.

I'll keep the secant result in a local std::uint16_t, compare it with balance.gain, and only update balance.gain and write the register when they differ. Equal values leave balance unchanged, so the returned struct is the same in both cases. The log line should print the secant value so the trace still shows what was computed. A test should check that a secant equal to the current gain triggers no setRegister call while still returning that gain, and that a different value triggers exactly one write.